The view benchmark carries its own private copies of the code that times things, fills a registry tree under HKCU with "needle" string values, and runs the search engine alone over that tree. Another benchmark probably needs the same fixture, and copying these pieces again would let the trees or the timing drift apart, so numbers from different benchmarks would stop being comparable. The aim is one shared fixture that every benchmark uses, parameterised by registry path. The view benchmark's arguments, defaults and printed output should stay exactly as they are today.

Today the benchmark's anonymous namespace holds four things. There is the kTreePath constant. There is Now(), which reads the performance counter. There is BuildTree(keys, values), which deletes and recreates HKCU\Software\QuillonViewBench with KeyN subkeys, each holding vN REG_SZ values like "C:\Program Files\needle\moduleN.dll". And there is EngineAlone(results), which points a CKeldraThread at that key with SO_DATA and SM_FIND_STRING "needle", times it and reports the result count. Both functions read kTreePath straight from the namespace, so they are tied to this one benchmark's key.

I'm moving Now, BuildTree and EngineAlone into a shared header under bench/ in a needletree namespace. Instead of reading a file-local global, BuildTree and EngineAlone will take the tree path as their first argument. That way each benchmark can keep its own registry key and they don't overwrite each other's trees, while still building the same shape of data and running the same search. kTreePath stays here because it belongs to this benchmark, and a using-declaration brings Now back into scope for the later UI timing in wmain. I could have kept a default path inside the helper, but an explicit parameter makes every caller say which key it owns.

The helper bodies should move over unchanged. That includes RegDeleteTreeW running before RegCreateKeyExW so a rerun starts from an empty tree, the value naming, the data size including the terminator, and the "HKCU\" prefix that EngineAlone puts in front of the path. The header needs windows.h, <string> and the engine headers for CKeldraThread, SO_DATA and SM_FIND_STRING, and this file still includes those for its own use. Whatever benchmark adopts the header next will also need a build entry, which I still need to check.

Testing is mostly about regressions. With the defaults of 100 keys and 50 values, the "engine alone" line should still report 5,000 results, and any other keys/values pair should report their product, since every value contains "needle". Running it twice in a row should give the same count, which confirms the tree is deleted and rebuilt each time.